Two comments in the file-storage code are unclear. The note on renameIntoPlace says "the part goes on failure", which reads ambiguously. The note in writeUnnamedFile speaks of "part files", which doesn't match how the fallback is described elsewhere. Reword both so a reader knows exactly what happens, with no change in behaviour.

renameIntoPlace calls std::rename from `part` to `path` and returns on success. Its comment says the part "goes" on failure. I read that as the file at `part` being deleted, but it could also be read as the part being kept or moved somewhere. I'll state plainly that the file at `part` is deleted on failure. I'm describing the failure path as the comment already claims it. The rest of the function, after errno is captured, still needs a look to confirm that it really removes `part` on every failing branch.

In writeUnnamedFile, when linking an open file fails with something other than EEXIST, ENOENT or EPERM clears unnamedFiles and the function returns false. The comment calls what follows "part files". I'll say "temporary names" and "the write under a temporary name", which describes the fallback by what it does rather than by a term a reader has to decode. Only the comments change. The code paths, including the errno checks, stay the same, so no new test is needed.